Windows are deleted while their own handlers may still be running. A click handler opens a message box, an input box, a save dialog, or runs another nested event loop. During that wait the window is closed and freed, and returning from the wait crashes or touches a dead object. Windows should be freed only after every such nested wait has unwound. The app should stay stable when forms close during modal prompts.

Today the dialog helpers in WidgetDialogs call box->exec(), QInputDialog::getText and dialog.exec() directly. Each one spins a nested event loop. Elsewhere, forms close with hide() and deleteLater(), and DoEvents and the network waits call processEvents or loop.exec() bare. Any of those nested loops can handle a close request and delete a window whose handler is still on the stack below the wait. Deferred deletion does not help, because deleteLater is honoured by a nested loop.

The sleep module is getting a depth counter, YieldScope, with a hook that fires when the outermost scope ends. Window disposal will defer real deletion until the depth is zero. I considered tracking each form individually, but marking every place that yields is simpler and covers all windows. For that to hold, every yield point has to carry a scope. Here that means the message box, the input box and the save-as dialog, each scoped from just before its exec to the end of its function. Bare processEvents calls in other files switch to DoEvents, and raw loop.exec() calls get scopes.

Edge cases: nested dialogs must balance the counter. An early return after the save dialog must release the scope, which destruction order handles. A test should close a form while a message box from its handler is open, and check that it is freed only after the box returns.